Compiling a dictionary into a matcher is slow and memory-hungry for what the scan actually needs. Every compile builds a full Aho-Corasick automaton over the reversed before-strings, with sorting, failure links and up to thousands of dense rows, even though on ordinary text a forward walk from each position settles in a step or two. I want compiling to be cheaper in time and memory, and scanning at least as fast on typical text. Scanning must also stay well-behaved on dictionaries where many long before-strings share a prefix, and it must give exactly the same matches as before.

Today the constructor collects every pair depth-first into `m_pairs` and `m_text`. It then builds a trie over the reversed before-strings by sorting packed four-unit heads, lays that trie out breadth-first and computes failure links and the longest match per state. On top of that, `BuildRows` gives the shallowest states, up to 4096 of them, a complete row of transitions per unit class, and renames every stored state as dense or sparse. All of this is paid on every compile. The backwards scan does get one transition per unit, amortised, but on real text a forward walk stops almost at once, so that machinery mostly buys protection against a rare worst case.

I plan to compile the forward trie straight from the record trie instead. States go into `m_code` in depth-first order with each level's children sorted ascending, so a walk down one word stays within a few cache lines. A record is its child count, then 1 + the pair ending there, then the packed units two to a word, then the child offsets. Offset 0 becomes "no state", so the code stream starts with two zero words. The traversal keeps a stack of (node, depth, slot), where the slot is the word in the parent that receives the child's offset once the child is written. Children are pushed in reverse so the first child lands right behind its parent. First-level nodes carry slot 0 and go into `m_rootNext` instead.

Rows stay, but only where they pay off. `ChooseClasses` counts units among children below the first level, skipping unit 0, and gives the most used, at most 255, a class. A state gets a row only if it has at least `m_rowFrom` children, which is the larger of 17 and a quarter of the class count. In a row state the count word carries `kRow` plus the number of classless children, followed by `m_classCount + 1` words indexed by class. The classless children then follow in the ordinary layout. A stable partition moves them to the front and keeps them ascending, so the same lookup works on them.

A pure forward walk turns quadratic when many long before-strings share a prefix and fail deep down. Rather than keep the reverse automaton in every matcher, I move it to its own class and build it lazily through `Reverse()`, for the scan to switch to where deep failures pile up. A matcher is probably shared between threads, so the lazy build goes through `std::call_once`. `MemoryBytes` counts the reverse automaton only once it exists.

There are two smaller needs. The output builder wants to copy short strings as one fixed block, so `m_text` gets padding at its end. `m_code` gets padding too, probably so that unit lookups can read a fixed-width chunk past the last record. Edge cases to watch: a state with no children, a row state whose children all have classes (count 0), dictionaries with fewer distinct units than 17, and the empty before-string, which stays excluded.

The scan code and `FillOutput` have to follow the new layout and padding, and the scan needs a way to force the reverse path. The test that matters is that the forward scan and a scan made to switch to the reverse automaton after a small span of deep failing walks give identical (start, length) matches on random small dictionaries and texts. The existing comparisons of the replaced and glossed output against the reference must still pass.